If another program changes a setting while the Settings dialog is open, pressing Apply or OK writes back every value the dialog loaded. The other program's change is silently lost. Apply should write only the settings the user actually edited in the dialog. Changes made elsewhere in the meantime should be left as they are.

At present settingsToDialog fills the controls from m_workspace.settings(), and it remembers per-box values only in m_filledFrom. applyChanges builds full `edited` and `connection` objects from every control and passes them to m_workspace.applySettings, so stale values overwrite anything written in between. To fix this I record what the controls were filled from, m_shown and m_shownConnection, at fill time. applySettings then receives them alongside the edited values, and the workspace can write only the fields that differ from that baseline. That means applySettings gains two parameters, and its merge logic in the workspace needs a look. The header also needs the ConnectionSettings include.

After a successful apply the baseline has to move forward to `edited` and `connection`. Otherwise a second Apply would see the same fields as changed again. Where the workspace normalised a folder, for example by adding a separator, the box is refilled from `saved`. m_shown has to take that saved value too, or it would register as an edit. A test should change a setting externally while the dialog is open, edit a different field, apply, and check that both changes survive.